The main window's "recording preparation" and "check recordings" buttons do nothing today. They should open their windows. Preparation measures the room noise through the sound system. The check lists the sites' recordings so their quality can be judged. Users need both before and after recording.

wireLauncher already gives the recording launcher a closure over a shared `kept` holder. That closure opens the sound system from user.ini only on first use and keeps it in `kept->audio`. The PreRecording and PostRecording launchers have no action set yet, so those buttons are dead. The noise test needs an audio backend, so its action should reuse the same lazy pattern: build `kept->audio` with AudioSetup::fromUserIni(ctx.core.state().ProgramFolder) if it is still empty, then hand the backend to the noise window. Opening a second device would mean two open devices and a second reading of user.ini. The SNR check only needs the context, so its closure captures just parent and ctx. Both windows run modally with exec(), parented to the main window, as the recording window is.

A test should wire a real main window against a fresh shipped database with one site. It triggers each launcher, catches the active modal widget through a zero-delay timer, and checks its title: "Lirra——Quennet     录音前准备" for preparation and "Lirra——Quennet     检查录音是否合格" for the check. It should also confirm that no scripted dialog was shown.